A tuning estimate today is one flat record that mixes the controller settings (Kc, Ti, Td) with the estimated MV and PV overshoots. Code that only needs the settings, such as converting Ti and Td for display, has to take the whole estimate. We want the settings and the overshoots grouped apart inside the estimate, so each can be passed and reused on its own. The computed values must stay exactly the same.

In the integrating case, IntegratingEstimate fills TuningKc, TuningTi and TuningTd, plus EstimatedMVovershoot for a load change or EstimatedPVovershoot otherwise, all directly on TuningEstimate. TuningEstimate is being split into a tuning part holding the three settings and an overshoots part holding MV and PV, so every write here moves to estimate.tuning.* or estimate.overshoots.*. The formulas do not change. That includes the zero-deadtime fallbacks to limits.KcMax and limits.TiMin, the Td product computed only for PID, and the PV overshoot falling back to the zero-scan value when Theta is zero. I keep plain member access rather than adding setters, since the estimate is a simple aggregate. Regrouping it is what lets the review helpers TiShown and TdShown take only the tuning result.

The same renaming has to reach DatabaseEstimate, the review conditions that read the overshoots, and the tests. Any other reader of TuningEstimate probably needs a look too. The existing integrating tests should keep pinning the values unchanged: 500 for Kc, 0.002 for Ti, 0 for Td and 3.3458 for the PV overshoot at zero deadtime. They should also check that a load change sets MV and leaves PV empty.